If the daemon is killed while it is saving a kept disk, nothing guarantees that the previous saved copy survives untouched. Nothing guarantees either that the next save recovers from the half-written leftover. A crash or power loss mid-save must never cost a user their last good copy. After a restart, saving should simply work again, with the expected number of copies and no stale partial file left behind. This behaviour needs an end-to-end test so it cannot quietly regress.

Saving a kept disk produces "<key>.tar" in the saved directory. The intended design is probably that the archive is first written to "<key>.tar.new" and only moved over the real file once complete. If the daemon dies before that move, the old ".tar" should still be the same file, and the next save should write over the leftover ".new" instead of tripping on it. The existing Kept tests cover timers, intervals and damaged copies, but none kills the daemon in the middle of a write. That is the case most likely to corrupt or replace the last copy.

I'll write a test that does this for real. It makes a kept disk with room for a large file, saves once and records the stat of the ".tar". It then fills the disk with 400M of random data so the next save takes long enough to catch. That save goes out through raw_exchange on a thread, because the connection will die with the daemon and a typed call would probably fail in an unhelpful way. I wait until ".tar.new" exists with nonzero size, which shows the save really began writing, then send SIGKILL and expect the exit status 128+SIGKILL. I only assert that writing was seen after joining the thread, so a failed check can't leave a thread running.

Comparing only the size of ".tar" would miss a replacement, so the test checks inode, size and mtime down to nanoseconds. It then restarts the daemon and saves again. That save must succeed, the disk must show two copies, and ".tar.new" must be gone afterwards. If the current save code opens ".new" with an exclusive create, or does not rename atomically, this test will expose it and the save code will need adjusting.